The calculation report cannot say which project it belongs to. A model should be able to give the project name, client, engineer, code/standard and project date. These should appear in the report's title block so the printed report identifies the job. Today those labels are unknown and are ignored with a warning.

The loader runs a fixed sequence of steps declared in this header, each taking a ContextoCarga. The list of known labels decides what counts as an unknown label. Nothing today reads proyecto:, cliente:, ingeniero:, norma: or fecha:. I am adding one step, pasoProyecto, next to the other step-18 declarations such as pasoAjustesDibujo. It fills a global datosProyecto from those five labels, the same way other settings probably flow through globals read by the report. A single step for all five keeps them together. Splitting them across existing steps would scatter unrelated parsing.

The five labels join the known-label list. This changes a suggestion in an existing test: "Nota:" is now closer to norma:. The step must reject a repeated label and an empty one as input errors that name the label, and then no report is written. capituloTitulo prints only the fields that are non-empty. It renames "Fecha y hora" to "Fecha y hora del cálculo" so it is not confused with the project date. Tests should check the title rows, check HTML escaping of text like "<calc>", and check that an omitted field produces no row.